In a corner vivarium built with a frame, the front battens run along the diagonal front at 45° to the side battens, and the middle batten runs back into the 90° inside corner. The parts list, lumber list, printed documents and CSV exports show every batten as a plain length, so the builder is never told to mitre or point these ends. They need the cut angle and the resulting edge lengths wherever battens are listed.

Right now frame rows from FrameRows carry a key, name and length but no batten end cut. BattenPiece does the same. The document notes call DescribeShape on each part's outline, and the CSV angle column calls AngleCell. Neither can describe a batten's end cuts, so a corner frame's 45° joints never show up. The geometry depends only on the construction type, whether there is a frame (m_truss), the batten width m_trussw, which batten it is, and its length. So I want a small description per batten rather than a faked outline. Next to AngleCell I declare a type for the end treatment (square, mitred, pointed) with angle, long edge and short edge. FrameBattenCut fills it from the key and length: frame_front is mitred, so its short edge is L − 2w·tan45. frame_middle is pointed, so its edges are L − w/2·tan45. Anything else, any non-corner build, or a non-positive length or short edge gives square.

DescribeBattenCut supplies the human text and BattenAngleCell supplies the CSV angle. Both return empty for square ends, so square-ended battens keep their existing output. PartRow and BattenPiece each need a field to carry the cut through packing. GetPartsList fills it, and the lumber, batch and document writers append it. Truss rows in the notes and CSV use it in place of the outline. Tests should pin down the front and middle edge lengths for a known width, the empty results for square-ended and non-corner battens, and the case where the batten is too short to cut.